When a document is printed from inside the client, its converted pages come back with nothing that says which print they belong to. So the conversion waiting for them may take pages from another program's print, or from a different print of its own. Each of the client's own prints should be tied to the pages it produces, and prints started close together should not clash. Pages printed by other programs should still arrive, marked as such. Jobs left in the spool folder by a client that ended early should be picked up or cleaned away rather than lingering. Captures should live in the user's capture folder, not the general temp folder.

Today the converter prints a file through the render path and polls the user's capture block once a second. Each announced TIFF is turned into fax-size page bitmaps, and ConvertedReady is raised with just the bitmap list, text list and caption. The lists live in the members _bmpList and _txtList. A single QPointer<QThread> m_printing tracks the one render in progress, and IsPrinting looks only at that. PrintFile takes only a file name and hands nothing back that could identify the print. Whoever waits for the pages of a print can only assume the next ConvertedReady is theirs. That breaks as soon as another program prints to the same queue, or the client starts a second print before the first is done.

My fix is to give every client print a number, kept in a running m_lastJob counter. PrintFile hands the number out through an optional quint64 *printJob. ConvertedReady carries it as a fourth argument, and 0 means the job came from the block, printed by another program. The client's own prints stop going through the block altogether. Their render result comes back directly in a shared TCaptureJob, so their pages cannot be mixed up with anything else. That is why the header now pulls in CaptureRenderer.h. I could tag entries in the block with a job number instead, but the block is shared with other programs, and keeping it out of the client's own path is simpler.

Prints go into an m_queue of TPrint entries and are rendered on a worker one after the other, started from startNextPrint. Each entry holds the file and title, and whether the file was made just for this print and must be deleted afterwards. It also records whether an office conversion comes first, fine quality, whether this job does the day-old clean-up, and the page options the queue would apply. Those settings are fixed when the print is queued, not read later. Decoding happens off the main thread, so processJob's work moves into a static decodeJob that fills a TDecodedJob, and pageTexts and isInsideFolder become static too. The member lists go away, because a single set of lists shared across the threads cannot be kept straight. Each decoded job gets its own page folder in the spool folder, which removeJobFolder clears.

There are edge cases to handle. IsPrinting must also count queued prints, otherwise tests stop waiting too early. When the converter is destroyed, the queue is dropped and the running worker is waited for. Any pages it produced, both the TIFF and tags files and the page folder, are deleted, so they are not later picked up as a stray job. PendingPrints lists the running and queued numbers, so the printer can release whoever waits on them when the converter goes. TakeOverLeftJobs handles what a crashed client leaves behind. Complete jobs are processed with number 0. Partial ones, files ending in .part, are removed only once they have gone StalePartMs (ten minutes) untouched. Symlinks are skipped, and only files inside the spool folder are touched.

Other code has to follow. Everything connected to ConvertedReady needs the extra argument, and TQuorvanePrinter::PrintFile forwards the printJob pointer. The default folder becomes UserFolders::CaptureFolder(), and the constructor comment has to say so.

Tests should check that the number PrintFile returns is the one ConvertedReady carries, and that jobs from the block arrive with 0. Two quick prints should come back in order with distinct numbers, and IsPrinting should stay true while one is still queued. TakeOverLeftJobs should process complete leftovers and remove only stale partials. Destroying the converter mid-print should leave no files in the spool folder.